When the program is killed while it replaces a file (an export, a PDF, a printer's spool file), the half-written temporary file it was writing stays beside the target for good. Nothing ever removes it, so these leftovers pile up in the user's folders. The next replacement of the same file should remove what such a killed write left behind. It must leave alone anything that only resembles a leftover: the user's own files, links, folders, pipes, files with several names, other users' files, and the temporary file of a writer that is still running.

Today a FileReplacement writes its content to a temporary file next to the target, syncs it and renames it over the target. A normal failure probably cleans up through the object's own teardown. A kill at the Write, SyncFile or Rename step skips that, and the temporary file stays on disk. No later run knows it exists, so nothing removes it. The same gap shows up in every caller that writes through this path. The print and data-view export tests show a killed PDF job, a killed printer spool file and a killed export each leaving one extra file behind.

My plan is for each new replacement to look beside its target for temporaries it left there earlier and remove them before it writes. The harder part is deciding what counts as "ours." The name has to match exactly: the target's own file name, then ".~QM73-", then exactly six characters. The match must be case-sensitive and tied to the whole target name, so "Report.pdf.~QM73-…" and a lowercase "~qm73" prefix stay. So do suffixes of five or seven characters, and a six-character suffix that contains a dot. Random-suffix names like "report.pdf.bzZfbS", which other tools produce, are not ours at all. A name match alone is still not enough. The entry must be a plain file, checked without following links, so a symlink, including one that dangles or points at a real leftover, is never touched. It must have a single link, so a hard link to one of the user's files survives. It must be owned by the effective user, and it must not be a folder or a FIFO.

A sweep that works by name can also hit a writer that is still alive. That could be a second FileReplacement of the same path, or a printer job whose writer has handed its temporary over and let its handle go before the print system reads it. So a live temporary needs some mark that a sweeper honours and a dead one lacks. The handed-over case shows the mark cannot depend only on an open handle inside the writer. I still need to settle what survives the handover, probably something the process keeps for its own temporaries. An OwnTemporaryFile made for a spool should also keep its requested mode of 0600 through a concurrent replacement.

I rejected sweeping by age or by any file that matches a loose glob. Age says nothing about whether a writer is dead. A loose pattern would eat the user's look-alikes, which is the one outcome that must never happen. Removing only on program start was also out. The sweep belongs to the next write of the same file, because that is the moment the folder is already in hand and the leftover is known to be stale.

The tests have to pin all of this down, and they need a way to stop a write at a chosen step. A file-step watcher can copy the folder as it stands at the first Write, SyncFile or Rename, which stands in for a kill. A replacement into that copy must leave only the target, holding the new content. A second test builds one real leftover plus every kind of look-alike I can create. The chown case only works as root, so the count of look-alikes made is at least eleven rather than all of them. After one replacement, exactly the leftover must be gone, the link must still be a link, and the folder must keep its contents. A third test interleaves a handed-over writer, a live spool file and a plain replace. Both writers' contents must land whole, and afterwards only the target may remain.

The tests need unistd.h for link, geteuid and chown, plus the kill-point helpers that provide copyFolder. The export and print tests exercise the same sweep through their callers. The settings-record append also gets a line-start fix so that a line cut short by a kill does not merge with the next record.